When an .xls workbook is saved through a symbolic link, the link itself probably gets replaced by a regular file, and the file it pointed to keeps its old contents. Saving through a link should update the linked file, leave the link in place, and leave no stray temporary files behind.

The neighbouring test, where an unfinished save leaves the target alone, suggests that TCompoundFileStreamOut writes to a temporary file and then moves it over the destination path. If that final step renames onto the link path, the link is replaced by a plain file: the link no longer exists as a link, and real.xls still says "old". Users who keep workbooks behind links lose the link and never see the new data in the real file. The fix probably belongs in how the destination path is chosen: resolve the link to its final target first, then create the temporary file next to that target and rename over it. That keeps the rename on the same filesystem as the real file. Copying bytes over the link instead would lose the protection that the temporary-file approach gives.

Edge cases still need a look: a link to a missing file, a relative link target, and a link that points into another directory. The temporary file should land beside the real file, not beside the link.

The new test should check three things. First, that after Finish the path is still a symlink. Second, that the real file's bytes equal what cf.SaveToBytes produces once the stream data is set to the same pattern. Third, that the directory holds exactly link.xls and real.xls, so no temporary file is left over.